`is_convex_ccw` says that some non-convex polygons are convex. This happens when a polygon repeats a vertex several times in a row at a reflex corner. Repeated consecutive nodes are legitimate input, so the test should judge the turn at such a corner correctly and report the polygon as non-convex.

Today each vertex is judged by `orient2d(v[i-1], v[i], v[i+1])` with cyclic indices, and the polygon fails only on a strictly negative turn. When a node appears twice in a row, every triple centred on the run contains two equal points, so it gives zero on both sides. The real turn, from the vertex before the run to the first vertex after it, is never evaluated, and a clockwise corner passes.

I treat a run of equal points as one vertex. A vertex equal to its predecessor is skipped. At the first occurrence of a run, `next` walks forward cyclically past the equal points. The walk terminates because `prev` already differs from `v[i]`. If every vertex coincides, each one is skipped and the result stays true. Runs that wrap from the end back to index 0 also work through the cyclic indices. Repeats that are not consecutive are judged as before.

The vertex case of `contains_stable` and the ear clipper apply the same nearest-distinct-neighbour idea, so the three should agree. Tests should pin down:
- a reflex corner doubled in the middle returns false;
- a reflex corner doubled across the wrap returns false;
- a convex polygon with a duplicated node still returns true;
- an all-equal input returns true.